The storage-copying code decides whether a call worked by comparing its StatusCode with S_OK for equality, through checks like `status != S_OK` and `status == S_OK`. A call can return a success code other than S_OK, and these checks count that as a failure: a copy or temp-file creation that worked gets abandoned. The rest of the conversion code is being moved onto one shared notion of success and failure. I want this file to treat every success code as success and every failure code as failure, consistently with the rest of the code, while the error codes it returns stay the same.

Today CopyStream, CopyStorage, CreateObjectTempFile and WriteStorageFile all test results with equality against S_OK. CopyStream bails out with E_FAIL when SeekStream is not S_OK, and returns the ReadExact status when that is not S_OK. CopyStorage and WriteStorageFile overwrite the status with E_FAIL on a failed gsf_output_close only when the status is still exactly S_OK. The callees SeekStream, ReadExact, CreateUniqueTempFile and CopyStorage itself return StatusCode. If any of them ever yields a non-S_OK success value, the equality test turns a good outcome into an early return, and in CopyStorage it also hides a close failure, because the "still succeeded" check is false.

The code already points to the fix. Neighbouring code is switching to platform::Failed and platform::Succeeded for the same SeekStream, ReadExact and ReadWholeStream results, so I use those here too rather than adding a local helper or widening the S_OK comparison. Each `!= S_OK` becomes Failed(...) and each `== S_OK` guard on the close-failure path becomes Succeeded(...). The returned values do not change: E_FAIL where it was E_FAIL, and the callee's status passed through unchanged otherwise. One subtlety: when a positive success status reaches the end of CopyStorage or WriteStorageFile, it is now returned as is rather than being treated as an error. Callers that themselves compare with S_OK would need to move to Succeeded as well, which probably is what the wider sweep does. I should grep for any remaining equality checks on these functions' results.

The size guard `size < 0` on gsf_input_size is a separate check and stays. A test should pin down a few outcomes. A stub that returns a positive success code from SeekStream or ReadExact still copies the stream. A real failure still returns E_FAIL or the failing code. A failed gsf_output_close after a successful copy still produces E_FAIL, while an earlier failure code is kept and not replaced.